Text that has control characters or bad UTF-8 is cleaned in several places, and each caller keeps its own copy of the cleaned string. The line wrapper keeps a per-line vector of copies so that its views stay valid. Cleaning should happen in one place, with no copies at the call sites, so that every caller shows text the same way.

Right now LineWrapper::read checks each span with is_clean. When a span is dirty, it sizes storage_ to the span count and keeps sanitize's result there, so that the GraphemeIterator view into it stays valid while the line is walked. Buffer::set_string and Cell::set_symbol each do the same with clean_view and a local string. The iterator has to be given text that is already clean, so every caller must remember this step and pay for a copy when the text is dirty. I want the iterator to clean as it walks: a tab becomes a blank, C0 controls, DEL and C1 controls are skipped, and bad bytes become U+FFFD. Then a Grapheme holds only views into the caller's text, or into a fixed blank or replacement string, and no caller needs storage.

Once that is in place, the wrapper drops storage_ and its std::string include, builds the iterator straight from line_->spans[span_].content, and stops clearing storage in start. The ASCII fast path has to test for printable ASCII, not just below 0x80, so that control bytes fall through to next_cluster. is_clean and clean_view go away, and sanitize stays so the existing test cases can use it. Tests should pin down that a span holding ESC, a tab or cut UTF-8 wraps and renders exactly as its sanitized form. They should also check that skipped controls add no width.